The graph page is gaining a drift meter that estimates the chip's rate against the PC clock. Test scripts have no way to check that estimate, so drift behaviour cannot be covered by scripted tests. Scripts should be able to assert that the rate is within a given tolerance, in ppm, of an expected value. When the assertion fails, the message should explain why.

The script host interface is how steps reach the window. Today it offers things like the USB notifications and controlFailures, but nothing about the drift meter. I'll add a virtual driftFigures on ScriptHost that returns an optional DriftLogic::DriftFigures. Its default is nullopt, so a host with no meter needs no changes and the step can report "no drift meter". The real host reads the meter from the window's links. ScriptArgs already has number for the ppm value, but it needs a second double, tolerance, for the new expect rate form. I'd rather add a named field than reuse integers, because the tolerance is fractional.

In the check, VALUE is limited to ±1e6 and TOLERANCE must be 0 or more. The run step treats a missing RatePpm or IntervalPpm as "no estimate yet", with the sample count, which matches the readout. Otherwise it passes when |rate − value| ≤ tolerance, or reports the rate ± interval. Tests should cover passes exactly at and inside the bounds, a sign flip, a missing interval, a missing meter, and a negative tolerance.